Recomputing a card after each change of scratches is slower than it should be. Nearly every figure reads its cells through the general number reader, even though most cells are empty or hold one or two digits, and every whole number stored builds a separate string first. Reads and writes should be cheaper while giving exactly the same values and text as now, independent of locale.

Today every cell read goes through numericValue, an out-of-line call. Its short path skips leading blanks and collects digits, but the hottest texts ("", "0", "85") still pay for the call. On the write side, setWhole goes through plainWhole, which builds a std::string only to have it copied into the stored texts. I will add a small inline reader to the header. It answers the empty case and texts of exactly one or two digits on the spot, and hands everything else to numericValue. It must agree with numericValue exactly. Empty gives 0, and "07" gives 7 from both. A text like " 7" is not two digits, so it falls through rather than getting a second, divergent parse. Inlining all of numericValue would drag its slow decimal path into every caller, so I leave it where it is. For this, isDigit moves into a constexpr in the header's detail namespace so both readers share one definition. The source file's private copy then goes and it uses detail::isDigit. The header also needs <cstddef> for std::size_t.

For writing, I will add a writer that fills a caller-supplied fixed array and returns the length. The array holds 20 characters: a sign or blank and 19 digits. That covers " 9223372036854775807" and "-9223372036854775808" exactly, so the std::to_chars call cannot run out of room. plainWhole stays for existing callers and should produce the same text. Tests should check that the inline reader matches numericValue on empty text, every one- and two-digit text, and the texts it passes on. They should also check that the writer's text matches plainWhole for 0, 7380, -17 and both ends of the long long range.